Opening a graph store with a path that contains a NUL character fails cleanly only when the call comes through the Python binding. Any other caller of the store's open can hand the system a cut-off prefix that may name another file. The store itself should refuse such paths, failing exactly as an empty path does.

The binding guards the store today with its own `open_store` wrapper. It checks for '\0' and fails with `CoreError::store("I/O error: " + os_error_text(ENOENT))` before it calls `GraphStore::open`. `GraphStore::open` rejects only an empty path, so every other caller misses the NUL check. I am moving the check into `GraphStore::open` itself, joined to the empty-path condition through an `is_os_path` helper from `common/path_text.h`. The error stays the same, so callers see no difference. The binding then calls `GraphStore::open` directly, and its wrapper and its `<cerrno>` include are dropped.

In the error factories I only reflow `CoreError::store` and `CoreError::parse` onto several lines, matching the layout `io_text` already has. Their behaviour does not change. A test should check that a path with an embedded NUL gets the same store error as an empty path, both when opened directly and through the binding.